The kill-on-close job tests have two gaps. First, if the probe helper misbehaves while it is being started, for example by going quiet or ending early, the test throws and leaves the probe process running after the test run. Second, nothing checks what happens when a yt-dlp process has already ended and been reaped before it is bound to the job. That case should log only the usual "not bound" warning, once for that process, and should not disturb a later bind of a live process. Both points matter so the suite stays clean and the behaviour stays pinned.

Today start_probe spawns JOB_PROBE and loops on next_for(10s) until it learns the grandchild's pid. When the probe says nothing, it throws "the probe said nothing". When the probe ends early, it throws with the stderr text. The thrown exception abandons the Probe, and nothing kills its process, so a broken probe can outlive the test that started it. I want the kill to happen on every early exit, and a small local RAII guard holding a reference to the probe does that. Its destructor kills unless a done flag is set, and I set the flag right before returning. I prefer this to wrapping the loop in try/catch: it covers any exception the loop might raise without copying the kill into each throw site. The guard holds a reference, so it has to be flagged done before the return copies or moves the probe out.

The new test covers binding a pid that no longer names a process. I spawn /bin/true and drain next() until it reports nothing more. I take that to mean the child has been reaped and its pid names no process now, though I should check that next() really reaps it. Then I call download::bind_to_job on that stale pid. Next I spawn a real sh running sleep 30, bind it, and kill it.

To observe the warning, the test sends logging to a file in a per-pid temp directory. It calls log::reset_for_tests, opens the file with Output::open_file, and installs a default Config. After the binds it resets the log again so the output is flushed and closed, reads the file, and removes the directory.

The assertions expect the exact line "WARN  glimt_lib::download] yt-dlp is not bound to the app: it may outlive a crash" exactly once. It must be present, and a second find after the first match must fail, which shows the live process was bound and did not warn. Separately, I name the guardian process "parlova-guard" with PR_SET_NAME so it is easy to tell apart from the program in a process list.